When eBay items are extracted to a store file, such as Shopify, an item that has no picture address goes through with no notice. The user should see each such item named in the log. The ending summary should also give a count of them, so that products without images can be found and fixed before import. Assistant formats are not affected.

Right now the end-to-end extraction test runs the eBay fixture shop through the assistant formats, Taobao, PaiPai and eBay. It only checks that the run exits with code 0, that it ends with "全部采集完成" and that the output matches what is expected. The fixture holds item 330040000003, which has no picture. A store file can probably be imported without an image, so that gap should be pointed out to the user. An assistant file doesn't take the picture from an address, so nothing needs reporting there. I add a Shopify row, with the shop's name as the vendor, and make both checks depend on isStoreFormat(format), not on a hard-coded list.

The test should pin two things. First, stderr names that item's full ViewItem address after "宝贝没有图片网址：". Second, the ending carries "；1个宝贝没有图片网址". For assistant formats both must be absent. The counting and the message come from elsewhere. Per-item counts go in the items counters, and the ending text builds the note the way it does for dropped items, with an item listed twice counted once. An expected Shopify output file for the shop also has to exist.